Loading a settings file in the Windows-1252 code page goes wrong in two cases. A UTF-16 file, even with its byte-order mark, is not read properly. A UTF-8 file with even one character the code page lacks is taken byte for byte, so every value in it, the player names included, gets garbled. Both should come in as code-page text. Each missing character should become one harmless placeholder, so a name with such a character can never match another player's name, and every other value should stay whole.

Today InCodePage treats text as code-page characters only when it converts to the code page and back to the same text. One unsupported letter anywhere, even inside a comment, makes the whole file fall back to its raw bytes. I plan to decode the UTF-8 myself with platform::DecodeUtf8, so CodePointToCp1252 and DecodeUtf8 have to move out of their anonymous namespace and be declared. Each character the code page lacks becomes 0x81. I choose 0x81 over '?' because the code page leaves it unassigned and no player name holds it. The parser also accepts it inside element and attribute names, where '?' would make the file unreadable. Text that claims UTF-8 but fails to decode still passes through byte for byte.

For UTF-16 I will check for either mark and combine surrogate pairs. A lone surrogate and a trailing odd byte each become 0x81. The doc comment has to describe this. Tests should cover UTF-8 and UTF-16 in both byte orders, unsupported characters in values and in comments, and a pair beyond 16 bits. They should also cover a UTF-16 file with more markup than kMaxDepth, because the NUL bytes in the raw file could hide that nesting from the depth check.